When the provisioning run ends with a systemd restart and the setup state record then cannot be written, nothing shows that the downloaded work files survive for a retry or that the old record stays intact. That should be pinned down, since losing the downloads would force a full re-download.

The nearby test SystemdRestartBetweenTwoProvisioningRuns expects the work directory to be removed once a restarted run succeeds. Cleanup has to come only after the setup state record is safely on disk. If the record write fails, the downloads must stay, and the run must report the failure. I want a test for the restart path specifically, because that path is probably where cleanup ordering is easiest to get wrong.

To force the write failure, I create a directory at the temporary name the writer probably uses, root()/"setup.kobrethun-setup-tmp". I need to check that this name really matches the writer. I use add_installed_runtime so a prior record exists, save its text, and serve a bundle with systemd_needs_restart set. The test then checks four things: the error text, the last event line with the "failed: " prefix, that work_dir() still exists, and that setup_json_path() is byte-identical to the saved record. That last check proves the old record is not truncated or half-written.